On the MIDAS page, the client dataset is only a local in-memory table. Double-clicking a provider does not open its data through the remote server. The Apply Order, Apply Updates and Cancel Updates buttons do nothing. Rows the server refuses are never reported to the user. The page should let a user open a provider, edit it, and then send or discard the changes, with any refused rows shown.

Today Wire() connects the open, exec and connect buttons, lbFields and the generate controls. It has no handlers for lbProvList double-clicks or for cmApplyOrder, cmApplyUpdates and cmCancelUpdates. cdClient_ is a TMemoryDataSet, which cannot reach rsRemote_. I am changing cdClient_ to a TvgClientDataSet and its accessor to match. I add the handlers to the form's declarations and bind them in Wire() with the same bind helper as the other controls. The dataset's own events, AfterOpen and the reconcile-error event, are not widget signals, so a separate WireClientDataSet() call at the end of Wire() hooks them up. That call is also where cdClient gets bound to rsRemote. Refused changes need a plain message box instead of the error display, so the form gains a TMessageDisplay and exposes it. Tests can then hook it the way they already hook ErrorDisplay().

The window test fixture grows, so I am moving it into a shared header, together with a registered-server helper. Tests should pin down several things: a double-click opens the selected provider, an apply sends the edits, a cancel restores the rows, and a row the server refuses reaches the message box instead of being silently dropped.